The Monitor benchmark no longer shows where the time goes now that the link work runs on its own thread. It reports CPU only for the window's thread. It says nothing about how long that thread is held up. It counts passes by dividing link exchanges by an expected number per pass. It checks that polling has started right after the button click, and its wait loop has no time limit, so it can hang. I want it to count the passes the window actually completes, report the CPU per pass of both the window and the link thread, report the window thread's longest stall, and give up instead of hanging.

Today the benchmark clicks Button2Click, expects isPolling() to be true at once, and then runs a QEventLoop with a 5 ms QTimer. The loop quits once link.exchangeCount() reaches a target. The target is first one pass's worth of exchanges, from ExchangesPerPass, and then passes times that. Measured passes are the exchange delta divided by perPass. There are two weak points. The pass boundary is inferred from exchange counts, not observed, so a pass with a different number of exchanges shifts the window. And loop.exec() has no limit at all, so a Monitor that stops polling hangs the benchmark. The CPU line covers only ThreadCpuSeconds of the window's thread, while the polling exchanges now run on ws.linkThread. That number no longer describes the cost of a pass.

I will count passes from the form itself using passesCompleted(). The start check becomes a bounded wait of 10000 ms for isPolling() together with at least one completed pass. This replaces the immediate check, because with a link thread the first pass probably finishes some time after the click. Then I wait for one more pass, so the measured run begins on a real pass boundary. The run then waits for startPasses plus passes, bounded at passes * 5000 ms. measuredPasses is the difference in passesCompleted() and no longer a division, so it is a whole count.

For the cost, I take a link-thread CPU clock built from ws.linkThread before the form exists, and read it around the measured passes next to ThreadCpuSeconds. To show whether the window stays responsive, I put a stall probe around only the measured wait. It is the same 10 ms timer probe the Data Read bench uses for its window, and its longest gap goes into a new output line. With this, QEventLoop and the hand-made timer are no longer needed, and the include goes. Bytes per pass still come from link.bytesOnWire() deltas.

The output changes in two places. The CPU line now gives window and link-thread milliseconds per pass, and a new line gives the longest stall in ms. The wire and elapsed lines stay as they are. The comment after Button2Click must stop claiming the first pass is armed on return, since that is exactly what no longer holds.

To check it, I run the benchmark with a small pass count and confirm three things. It exits with the "did not start polling" message if polling never begins, and does not hang. Measured passes equal the requested count. The link-thread CPU figure is non-zero while the window figure drops. A stall figure well above the 10 ms probe period would point to work that still runs on the window's thread during a pass.